The supervisor has no way to open the spreadsheet export window. Users need to write job data such as JobInfo.xls out to Excel files from the supervisor, but the window never opens because the registry does not know its name.

Right now registerExchangeWindows in the exchange module adds only "Export" and "ImportJob" to the WindowRegistry. A request to show "ExcelPort" by name therefore has nothing to build it. The ExcelPort window is being added alongside the sheet export work. Registering it the same way Export is registered covers it: a factory that takes the OfficeHost and returns a new ExcelPort. It reads no inputs, so it doesn't need the two-argument form that ImportJob uses for its Filter value. I considered building the window directly from the menu handler, but that would skip the registry that the other exchange windows go through.

The host also gains programEnding(). The export pumps pending events after each row, so the window can probably ask whether the program is closing and stop. A test should check that the registry builds an ExcelPort for the name "ExcelPort".